In the desktop host, signed e-book file links cannot be opened: the local service only answers JSON requests. Readers need these files served from the local store, with seeking for range reads, and without a large download holding up other requests.

Today the local service's respond takes the in-flight shared lock, opens the backend lazily under openMutex_ (or answers 500 with the store's message), and forwards the request. The library service is gaining a way to answer a signed file link, so the host needs a matching entry point. Opening the backend is needed by both entry points, so I'll pull it into a private helper that hands back the shared backend or fills in an error string. Failing to open should give a 500 whose body carries that message, and the next call should retry.

The catch is lifetime. The library service's read does not take the service lock and needs the service to outlive it, but a reset can drop backend_ while the engine is still reading. So I wrap read in a lambda that captures the shared_ptr and keeps the service alive. I pass an empty range header because the engine seeks the device itself and asks for ranges that way. I wonder whether holding the service past a reset is acceptable when reset also removes the store. That still needs a look. Tests should check that a device reads any range, that a short read is an error, and that a signed link is answered from the store after login.